Two problems in the Qt dialog boxes. First, radio button groups do not answer the arrow keys the way every desktop toolkit does. Because the radios are not exclusive, Qt's arrows only move the focus and leave the selection where it was, so Enter confirms something other than what the user sees. The arrows should select. Second, a dialog centred over the main window can cover the part of the screen it is about, such as the update-date screen's title and date. When the window asks to keep a region visible, the dialog should open clear of that region.

DialogBox::Build lays out radio buttons in grid layouts inside group boxes. A group box starts either at a heading control or lazily when a radio appears with no group open. Each radio's row comes from groupRows[c.column]++, so the layout already knows its column and row, but once the widget is added that information is dropped. The event filter only handles key presses on scroll bars. Keys on a radio go to Qt, which moves the focus and leaves the selection where it was. The dialog procedure learns of a selection through a click, so the arrows never reach it. Enter then confirms the old choice while the focus ring sits somewhere else.

I will keep a place per radio, made of a group index, its column and its row, plus the radio ids in resource order. Counting groups as they are created is enough for the index, as long as I bump the counter in both places a group box is made. Each radio gets this dialog installed as its event filter. In eventFilter I check for a QRadioButton before the scroll-bar path. If the key isn't an arrow, or comes with Ctrl or Alt, I return false so Qt and the procedure see it as before.

For the arrow itself I would rather call SetFocusTo and then Click on the target than toggle the check state directly. That way the procedure gets the same notification a mouse click gives, and its own logic decides what is checked. Navigation works like this:
- Up and Down step through the group in resource order and wrap at both ends.
- Left and Right move to the same row of the neighbouring column, wrapping between columns. If that column is shorter, they take its last row, which is the last radio there whose row is at most the current one.
- In a single-column group, Left and Right behave like Up and Down.

When the target is the radio already focused, I swallow the key and do nothing. One edge case is a neighbouring column with no radio at or above the current row, which shouldn't happen with rows counted from zero; then the current id comes back. A group of one radio returns itself under the modulo. It is worth a check that a radio with no recorded place is simply left alone.

For placement, MainWindow gains KeepUncovered, which keeps a client rectangle, and UncoveredGlobal, which maps it to global coordinates. In showEvent, after QDialog::showEvent has positioned the dialog, I compare frameGeometry against that rectangle. If they overlap, I move the dialog 8 pixels below the kept area. If that would run past the bottom of the screen's available geometry, I put it 8 pixels above instead, but only when it fits there; otherwise it stays below. The horizontal position is left as it was. With no MainWindow parent, or an empty rectangle, the dialog centres as usual. Doing this after showEvent rather than overriding centring keeps Qt's default placement in every other case. Frame geometry can be approximate before the window manager decorates the window, so the move is best effort.

Both new members and the helpers need declaring in the header, along with a forward declaration of QKeyEvent and an include of vector. The file also needs QScreen, algorithm and platform/window.h.

Tests should pin down:
- Down from the last radio selects the first, and the procedure sees the click.
- Right in a two-column group lands on the matching row, or on the last row of a shorter column.
- Ctrl+arrow passes through untouched.
- A dialog overlapping a kept rectangle ends up below it, or above it when the space below runs out.